The account screens (login, registration, change password) each repeat the same request plumbing: register a reply watcher with a tag, show a progress overlay, store the pending reply in a member, and write a near-identical failure handler that shows "网络异常". The login screen also builds the registration screen by hand from the "Other" storyboard and rounds its own button corners in code. This duplication drifts between screens and makes each new request easy to get wrong. I want these screens to express requests and navigation declaratively, with shared behaviour for progress, failure messages and scene pushing, without changing what the user sees.

Today LoginVC::login calls ReplyWatch::watch<ResultUserModel> with the view, the string tag "Login", a pointer to loginRequest_, a success callback into loginFinished and a failure callback into loginFailed. It then calls ReplyWatch::showProgress with "登录验证中，请稍候" and only afterwards assigns loginRequest_ from UserDAL::sharedManager()->login(...). loginFailed just shows a "网络异常" hud. RegVC and ChangePwdVC repeat the same shape with their own tags, members and identical failure handlers, so three screens carry the same boilerplate and the same hand-typed tag strings.

I want a single builder, ServerRequest, constructed from the owner and a request identifier on UserDAL (kLogin here, kGetPhoneCode, kReg and kResetPwd elsewhere) instead of a free-form string. Its overlay, onFinished and send steps replace the watch-then-showProgress-then-assign sequence. Passing the request factory into send as a lambda keeps the original ordering: the watcher and overlay are in place before the reply object exists, which is the invariant the old code relied on by calling watch first. I drop loginFailed and do not register onFailed for login, because it only repeated the generic network message; that relies on ServerRequest showing that message by default, which I still need to confirm in its implementation. RegVC's phone-code request keeps its own onFailed, since getPhoneCodeFailed probably does more than show a hud. The loginRequest_ member is likely dead afterwards and should be checked in the header.

For btnReg_Click I replace the manual storyboard lookup, qobject_cast, null checks and delete-on-failure with storyboards::push<RegVC>, using the scene identifiers kOther and kRegVC from the shared scene-id header, and a configure callback that sets the delegate. The helper must keep the old edge behaviour: if the storyboard or scene cannot be found, the cast fails, or there is no navigation controller, nothing is pushed and any instantiated controller is not leaked.

The corner radius and clipping on btnLogin (radius 3) move out of initView; the storyboard builder side is being reorganised around a shared scene kit, and the button styling probably belongs there now. I need to verify the login, register and save buttons still come out rounded, and that the get-code button keeps its radius of 14, otherwise this silently changes appearance.

Tests should pin down that login issues exactly one request with the trimmed phone, MD5 of the trimmed password, the client version, device model and IP address; that the overlay text is shown while pending; that loginFinished receives the parsed result; that a failed request still shows "网络异常"; and that tapping register pushes a RegVC whose delegate is the LoginVC, while no push and no crash happen without a navigation controller.